The window walk that clicks every action in a window and its child windows is tied to the shop. It lives among the shop's tests, takes the shop's database, and checks after each action that no table of the shop changed. Other programs' tests need the same walk, but they cannot use it without pulling in the shop's tables. The walk should move into the shared test support and compare whatever rows its caller supplies. The shop's tests should keep walking their windows exactly as they do now.

Today vendbasetest::ActionWalk takes a QSqlDatabase and builds its own before-and-after picture of the data. It reads every table listed by core::db::shopTables() through tablesRows(). That is the only thing binding it to the shop. The walking itself does not depend on the shop: bringing tab pages forward, finding reachable actions, triggering them and tracking shown windows. The same file also holds emptyEveryList and oneRowInEveryList, which are purely about the shop. I plan to split the class. The generic part becomes testsupport::WindowTreeWalk, and the shop-specific filling and row-reading stay with the shop's tests, probably in a WalkShop header that offers a shopRows(db).

To loosen the coupling, I want the constructor to take a std::function<QStringList()> that returns the rows as texts. The alternative would be a list of table names plus a database. That is still SQL-bound and would push table choice onto each caller. A closure keeps the walk ignorant of where the rows come from.

The walk also kept its own shownWindows() as a QSet of raw pointers. That duplicates a shownWindows() already in the common window-walk code, so I'll expose that one, with windowsShownSince, in the shared header and reuse it. In this test file the change is small. Swap the includes. Add a shopRows() helper that captures main->openShop().database by value, so the closure doesn't hold the fixture. Construct WindowTreeWalk with it in both parameterized tests, and retype expectNoFaults. The callers of the shop-only fill helpers still need a look to see that they include the new shop header. The existing parameterized walks, over empty and one-row lists, should still report no faults and reach at least one step.